Tessellating a large part over and over costs far more than it should. Every call to TevPartTessellate works out the normals of every surface's mesh again, even though the model has not changed. It then copies points, normals and triangles one number at a time. In a 32-bit build that copy goes through the x87 unit. On a plate of about ten thousand faces, run for a couple of thousand calls, this cost adds up. Repeated calls should only copy data already worked out and give bit-identical meshes, while released arrays still give their memory back. The transcript's count of arrays given should also include every array from the session.

Today TevPartTessellate sizes one block for the surface records, points, normals and triangles and asks the display for a new array. It then walks the surfaces. For each one with points it calls mesh_normals(m, s) into a local vector and copies points and normals with a double loop over coordinates. Triangles are copied the same way. The normals depend only on the model's surfaces, so every repeated call redoes the same geometry work. The per-number copy is also slow. In a 32-bit build those doubles pass through the x87 unit, which is not guaranteed to carry every bit pattern through unchanged.

I want the host to keep the normals for the loaded model, in a per-surface vector the Host exposes as mesh_normals(). The first call fills it, and later calls read normals[i]. The cache has to be dropped when the model changes, so Host::set_model clears it alongside records_. In the function, the check is simply whether the cache holds one entry per surface. This relies on each surface's mesh staying fixed for the loaded model, and I still need to confirm that. A model with no surfaces leaves the cache empty, which matches n, and that is fine because there is nothing to compute.

For the copy, TevPoint3d and TevVector should have the same size as Vec3, and TevTriangle the same size as std::array<int, 3>. With that, a memcpy of each whole run is correct and preserves bytes exactly. I'll back that up with static_asserts, so a layout change breaks the build instead of the output. Surfaces with no points still skip before any copy, and those with no triangles skip only the triangle copy, as now.

Separately, arrays_given() counts arrays_.size(). That count presumably shrinks, or is wrong, once the display stops holding released arrays. Array names and the closing transcript line should count every array given in the session, so it should report array_order_. The memory test should grow to a larger plate of 10,246 faces and 2000 repeated calls. It should check that growth stays within a few arrays, that the surface count appears, and that the transcript reports 2001 arrays, all released through TevArrayFree.